The season table goes wrong on summaries that clubs actually send. A callsign followed by a tab or a non-breaking space, or typed in lower case, is counted as a station of its own, so one station's season is split across several rows. Titles saved in Windows-1252 are copied byte for byte next to UTF-8 ones, so one table or CSV file mixes encodings. Spreadsheets also open the CSV in the system code page instead of UTF-8. Each station should appear as one row, and every table and CSV file should be in UTF-8 that spreadsheets read correctly.

Today `end_block` hashes each entry's `call` exactly as it arrives, and `find_or_add` keys stations on those bytes. "Q1AA", "Q1AA" followed by a tab, and "q1aa" followed by a non-breaking space are therefore three stations. `end_summary` stores the title, or the file name when there is no title, as a plain copy of the bytes, and `stations()` copies `call_of(s)` unchanged. Whatever encoding the summary was saved in reaches the output. `write_csv` starts directly with the header row, so a spreadsheet guesses the encoding.

For the callsign I want one canonical spelling before hashing. The station ends at the first tab or at the bytes C2 A0, and ASCII lower case becomes upper case. Most entries are already clean, so I first check for a tab, a 0xC2 byte or a lowercase letter. When none is present, `station_spelling` returns an empty string and `call` stays as it is, with no allocation. The difficulty is that `call` is a `string_view` into the caller's buffer, and a rewritten spelling needs storage that lasts until the entries are looked up. I am giving `entry` a `std::string spelled` and pointing `call` at it. That holds because nothing pushes onto `block_` during `end_block`, so no entry moves while its view is in use. `add_entry` has to initialise the new member. I still need to check that `find_or_add` copies the call into the table's own storage and does not keep the view. If cutting leaves nothing, because the callsign begins with a tab, I keep the whole call rather than invent an empty station.

For encoding I convert at the point of output rather than at keying. Titles are converted in `end_summary` and station calls in `stations()`, through `in_utf8`. Text that is already valid UTF-8 passes through unchanged. Anything else is read byte by byte as Windows-1252 through `legacy_tables::windows_1252`. That table maps into the Basic Multilingual Plane, so encoding to one, two or three bytes is enough. I prefer this to guessing per run of bytes: validity is decided for the whole string. The consequence is that a title mixing Windows-1252 bytes with a UTF-8 "é" is invalid as a whole, so the UTF-8 part is re-read as two Windows-1252 characters. I am pinning that in the test so the behaviour is explicit.

`write_csv` starts with the UTF-8 byte-order mark, because without one spreadsheets use the system code page. `write_text` stays as it is: a terminal or text file does not want a BOM, and the text table already counts a UTF-8 character as one column.

Edge cases to keep in mind. A lone 0xC2 not followed by A0 makes the callsign non-plain, but it is only uppercased, not cut. The check for lower case covers ASCII letters only. A callsign in Windows-1252 is keyed by its raw bytes and only converted when written, so it still matches itself across summaries.

Every existing CSV expectation gains the leading BOM. New cases should cover three things. "Q1AA" with a tab, "q1aa" with a non-breaking space, and "Q1AA" should form one station with season 7 and best 4. A Windows-1252 title with é and an en dash should come out in UTF-8, beside a title already in UTF-8 that is left untouched.